The simulated analyzers report fixed readings no matter what the device under test transmits, so a run can't show a device's real output. Readings the user leaves unset should follow the device's transmission whenever it reaches the analyzer, and the command-line help should say so.

In the station model, the analyzer's `acp`, `channelPowerDbm` and `logPlot` become optionals, so "not set" can be told apart from a value. That breaks the `chpower`/`peak` branch here. It assigns through `(key == "peak" ? a.peakExcursionDb : a.channelPowerDbm) = *v`, and once one operand is `std::optional<double>` and the other a plain `double`, the conditional no longer yields an assignable lvalue. I split it into an if/else. Making `peakExcursionDb` optional too would also fix it, but peak is never derived from a transmission, so it stays a plain value with its default.

The other keys that fill `acp` and `logPlot` probably still compile, since assigning into an optional works, but they still need a look. The help text gains a note on where unset `acp`, `chpower` and `lplot` come from, and what their defaults are. A test should pin down two things: an explicit `chpower=` overrides a live transmission, and `peak=` still lands in `peakExcursionDb`.